Requests made through the WinInet path read and accept a response no matter which TLS version carried it. The system's Internet Options may still allow TLS 1.0 or 1.1. An answer that arrives over one of those versions should be treated as a failure and not read, so only TLS 1.2 or 1.3 answers get used.

RunRequest sends the request and then moves straight on to the status check and the body read. It never asks which protocol the secure channel negotiated, and WinInet follows whatever the Internet Options permit. I want to query the negotiated protocol after a successful send on a secure request. If the system reports a protocol and it has neither the TLS 1.2 nor the TLS 1.3 bit set, I return the outcome early. I keep a report of 0 as "unknown" and let those requests through rather than failing every one where the query fails. That is a deliberate choice.

The port needs a new query. WinInetApi and the test fake both have to implement it. The real side probably needs a hand-declared connection-info struct, because the MinGW headers lack it. The fake gets a settable `protocol` field that defaults to 0, so existing tests keep passing. Tests should check three cases. A TLS 1.0 or 1.1 value must stop the request before StatusCode and the read. TLS 1.2 or 1.3 must proceed. A value of 0 must proceed.